The tests construct a RecordingDesktop to catch desktop calls, but nothing hands it to the app, so real desktop actions may escape instead. Every test that builds one should route the app's desktop operations into it before the app starts.

The app is moving off global singletons such as CCommon::Instance() and a free Desktop() onto a per-app context reached through Controller().Context(). MainFrame now opens folders through Context().desktop and passes that desktop to the preview editor and the favorite editor manager. This means a test's mb::testing::RecordingDesktop only records anything if the test puts it into the context. In these dialog tests it is created and then left unused, so opening or viewing a help file may go to whatever desktop the context holds by default, and assertions against the recorder would probably see nothing.

For each test here that builds a RecordingDesktop, I assign &desktop to app.Controller().Context().desktop right after constructing AuthorApp and before Start. Start builds the panes, and MainFrame takes the desktop pointer while it does that, so a later assignment would be too late. The same ordering applies in the MainWindow test, where the desktop must now be declared before the app. The view test keeps its defaultProgram override. It still needs to show the program's own viewer winning over the recorded default.